The exported SQL script creates its database with whatever character set the server defaults to. On servers whose default is not utf8mb4, the tables cannot hold four-byte characters such as emoji, so imported mail with them fails or gets mangled. New databases should always be utf8mb4.

Today scriptHead writes "CREATE DATABASE IF NOT EXISTS name;" and then "USE name;", followed by the table definitions. The existing test checks that the head ends with "SET NAMES utf8mb4;" and contains no "utf8;". So the connection already talks utf8mb4, but the database, and through it the tables' default charset, falls back to the server default. Text columns such as to_fld, subj_fld and body_fld would then reject or corrupt four-byte characters. I add "CHARACTER SET utf8mb4" to the CREATE DATABASE statement. It is the narrowest fix: the tables inherit it, and I don't have to touch each CREATE TABLE.

One edge case is IF NOT EXISTS. A database that already exists keeps its own charset, so only new databases benefit. I note this in a comment. I keep the line as a QStringLiteral with .arg(databaseName), which fills both %1 placeholders. The SqlScriptFormat test that checks the head's opening has to expect the new text exactly, including the "USE db;" that follows.